The comment above the threaded MapPagesAhead overload has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match, so the file reads cleanly and stays consistent with the project's line-length style. The wording stays unchanged.

The comment on the MapPagesAhead overload that takes a thread count explains why the mapping is split into 4 MB pieces across up to `threads` threads. A block of tens of megabytes mapped on one thread keeps the others waiting while the hypervisor hands each page over, at 2 ms a megabyte after an idle spell, and the split lets those hand-overs run side by side. Its second line runs well past the width the surrounding lines keep, probably from an earlier edit that was never rewrapped, and a formatter or line-length check would likely object.

I only reflow the words to the usual width. Every word and figure stays the same, including the 4 MB and 2 ms figures. No code changes: kSlice and the early return to the single-threaded overload are untouched, so no test is needed.